The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Closing namespace comments carry two spaces before the slashes. Long argument lists and conditions are wrapped at different widths, and binary operators sometimes start the continuation line. One include list is out of order. This file, a benchmark, is one of the stragglers. I want it to match the project's formatting rules, so that running the formatter over the tree produces no churn and reviews show only real changes.

This benchmark file still carries the older formatting. `public:` and `private:` in `DataFolder` start at column zero. The anonymous namespace closes with `}  // namespace` (two spaces). The `NewMagicWord` call and the `TMain` services list in `BM_IdleGeneralTimerTick` are wrapped at a wider line than the rest of the tree now uses. Nothing here is a behaviour problem. It is purely layout drift, and it makes the formatter rewrite the file every time someone touches it.

I am applying the same style the other files get in this pass. Access specifiers are indented two spaces. The namespace comment gets a single space. The long calls are rewrapped so they fit the narrower limit, with continuation arguments aligned under the opening parenthesis. In the `NewMagicWord` call I keep each logical argument whole and put the empty `{}` on the line with the path. For `TMain main({...})` I break after `clipboard`, exactly as in the program entry code and the hotkey benchmark, so the identical construction reads the same in every file.

I could hand-tune wraps differently per file, but that would defeat the point. The layout must be whatever the formatter itself produces, or the churn comes back. Since only whitespace and line breaks move, the token stream stays identical. The check is that the benchmark still builds and runs unchanged, and that the formatter's check mode reports this file clean.